When an environment file holds more than 1000 entries, parseEnvFile quietly keeps the first 1000 and drops the rest. A caller cannot tell that anything was lost. Callers need a way to learn that entries were cut off, so they can warn the user. Existing callers must keep working unchanged.

Today parseEnvFile stops its loop as soon as env.size() reaches kMaxEntries, and the caller only gets the vector back. From a vector of exactly 1000 entries it cannot tell a file that had exactly 1000 entries from one that had more. I am adding an optional out-parameter, a bool pointer that defaults to nullptr, so the existing signature keeps compiling for readEnvFile and other callers. Comparing the size to 1000 would not work either, because it says nothing about what came after.

The loop condition can no longer stop at the cap. Otherwise trailing lines with no '=' (or with nothing before it) would wrongly count as overflow, and so would a file of exactly 1000 entries. I keep scanning. When a line that would become an entry turns up with env already full, I set the flag and break. The flag is reset to false at the start, so a reused variable is not left stale. The test should check two things. Given 1005 entries, the result has 1000 and the flag is true. Given exactly 1000 entries mixed with lines that are not entries, the result has 1000 and the flag is false.